The test for saving onto a hard-linked board under a file-size limit depends on running the whole save path in a child process and matching the exact "Error writing save file." text on stdout and the exit status. That makes it brittle and indirect. It should instead check the specific error the board-writing routine reports when the limit is hit, while still confirming the old board survives intact.

Right now the test calls savein with a setup lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, and sends output to stdout.txt. It then checks that the child exits with status 1 and printed "Error writing save file.". That only proves some failure happened and a message came out. It does not show that the cause was the size limit. It also couples the test to the message wording and adds a stray stdout.txt that has to be excluded in othernames. I want to assert the errno itself. So I plan to run boards::writeboardfile directly inside inchild, after applying the same signal and rlimit setup, and return its .error. Since the 1349-byte board goes past the 1024 limit, the expected value is EFBIG. The rlimit still has to live in a child so it doesn't leak into the test process, and inchild probably hands the lambda's int back to the parent.

The post-conditions stay the same. Both first.board and second.board must still read as the old board, and no leftover temp files may exist. Since stdout.txt is no longer created, othernames only excludes the two board names. I'm also dropping the hard_link_count check. The content checks on both names do not by themselves cover the link surviving, so I should confirm that dropping it is acceptable.